The replay helpers that set up play all demand the whole window object (TF_Principal), even though they only touch play state. These are the helpers that apply a replay's settings, apply its first-frame start state, and compute a stage folder's digest. Because of that, replays cannot be applied to the game simulation on its own, for example when it runs without a window or is exercised by tests. The helpers should work against the simulation, or against plain values, so that replays can drive play without a window. Playback must behave exactly as it does today.

Today GiveSettings and GiveStart take a TF_Principal and reach through it for everything. They write the cheat settings in w.Config.Trucos, the local player via w.LocalPlayer(), and NextExtraLife. They reseed the random generator through w.Automation().GetRandom(). They set the time limit from w.Frame.FrameTick into w.Frame.TimeLimitEnd, and they override the previous input states through w.DXInput. StageFilesDigest takes the window only to call ProgramFolder() on it. None of this needs the window as such; it needs the play state it happens to own.

The need is to decouple. ReplayRun already has w_.Play(), which probably returns the Simulation that owns this state. So the cleanest route is to give GiveSettings and GiveStart a Simulation& and read everything from it. Config comes from play.Config(), the player from play.LocalPlayer(), and the frame data from play.Frame. Automation and the extra-life counter also come from the simulation, and input comes from play.Input() rather than the DXInput member. I still need to check that Simulation exposes each of these and that they refer to the same objects the window used. Otherwise the replay would seed one generator and the game would read another. That would break determinism quietly.

For StageFilesDigest I prefer passing the program folder as a string over passing the Simulation. The digest is about files on disk, not play, and a string keeps it usable from anywhere. TakeStart and GiveScreen stay on the window. TakeStart reads GameFlow and writes the digest, and GiveScreen sets w.Config.Pantalla.Panoramico, which is display configuration rather than simulation state. I will leave those two as they are rather than force them into the same shape.

GiveSettings runs before the stage starts and GiveStart runs in the first frame's input step, when GameState is 5. So the Simulation's local player must already exist at both points, as the window's did. The BarText recomputation must read MaxOptions from the same Config that GiveSettings just wrote. Using play.Config() in both places keeps that consistent, provided the window's Config and the simulation's Config are one object. I should look at whether the window still holds its own copy of Config. If it does, settings written through the simulation could disagree with what menus or the display read.

Other code has to follow. The header needs a forward declaration of Simulation next to TF_Principal, and its signatures change. ReplayRun::Start passes w_.ProgramFolder() to the digest and w_.Play() to GiveSettings. ReplayRun::Feed passes w_.Play() to GiveStart. TakeStart passes w.ProgramFolder() too. Any other callers of these three functions, such as recording code or tests, need the same treatment, and the simulation header must be included in this file.

A test should construct a Simulation and apply a Replay's settings and start state to it. It should then check that the lives, options and invulnerability settings land in Config().Trucos and that the invert-direction flag lands on the local player. It should also check ship values, NextExtraLife, the random seed, and that TimeLimitEnd equals FrameTick plus timeLeftMs. Finally, the held bits should show up as the previous input state. A separate check should confirm that StageFilesDigest on a folder string matches the value from the old call path.